The helper's rollout buttons (browse file, browse proxy file, reload, reset, merge) are handled by a standalone dialog class that the parameter-map rollout cannot call. As a result the buttons never reach the helper. The rollout should call this handler the way it calls any user dialog procedure.

Today VantorelHelperDlgProc is a plain class. Its DlgProc takes the time, window, message and the two message parameters. It answers FALSE for every message; for WM_COMMAND with a helper set it first dispatches on the low word of wParam to the browse, reload, reset and merge actions. Because it derives from nothing, a parameter-map rollout has no way to install it. To fit, it has to derive from ParamMap2UserDlgProc and override DlgProc with that interface's signature, which adds an IParamMap2* after the time. It also has to implement DeleteThis, because the rollout deletes the proc, which is made anew each time the rollout opens.

I don't use the map pointer, so it stays unnamed like the other unused arguments, and the command handling is unchanged. The header needs ParamMap2.h. A GetHelper accessor is useful to whoever installs the proc, probably through ParamBlockDesc2::SetUserDlgProc. The existing tests call DlgProc directly, so they need one extra nullptr argument for the map. They should still pin down the title and file-choice behaviour, the operation count for reload, and that merge removes the reference.